Tests that spawn the game as a child process cannot cap how much memory it may take, and cannot see how much it used. Reading ahead now claims to stay within a memory budget. We need a way to bound a child's address space and to learn its peak resident memory, so tests can hold it to that promise.

Today a ChildRequest carries the program, its work folder, a timeout and whether to drop to nobody. ChildOutcome reports how the child ended and its stderr text. Nothing limits the child's memory, and nothing measures it. Since the read-ahead code now promises to stay within its budget and to turn an allocation failure into a reported error, a test needs two things. It must run the engine under a hard cap and see it survive. It must also read back the peak resident size. I am adding addressSpaceLimit in bytes, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) after dropping privileges and just before execve. If that call fails, the child exits with code 122's neighbour, 123, so a test can tell that failure apart from a failed exec. I am also adding peakResidentKiB, taken from the rusage that wait4 fills in. wait4 replaces waitpid, so no separate getrusage call is needed. That field needs <cstdint> in the header.

ru_maxrss is given in KiB on Linux, which is why the field is named that way. I am choosing RLIMIT_AS rather than a cgroup because it needs no setup and works for each child separately. It counts mapped address space, though, not resident memory, so the limit a test picks must leave room for thread stacks and libraries. A timed-out child is reaped the same way, so its peak is still recorded. A test should check two things. First, a small limit causes an allocation failure, not a crash. Second, the peak stays under the budget plus what the engine itself holds.